Bank statement amounts are moving from floating-point doubles to an exact money type, so a value like 0.43 stays 0.43. The shared test helper, which checks statements read from a bank file against a table of expected values, still compares opening balances, closing balances and operation amounts as doubles. It needs to compare them as exact money values, so that the MT940 and bank-file tests check exact equality and keep compiling.

The helper expectStatements walks each read BankStatement and compares it against ExpectedStatement rows. Opening and closing balances, and each operation's amount, are checked with EXPECT_DOUBLE_EQ against plain doubles in the table. Once BankBalance::amount and BankOperation::amount hold money instead of a double, EXPECT_DOUBLE_EQ no longer fits the field type. It would also hide the point of the switch, which is exact comparison. I plan to leave the expected table as doubles, since the literal tables in the callers are written that way. I'll convert them at the comparison with jpkwb::Zl from money_support.h and use EXPECT_EQ. The other option is to retype the table fields as money, but that would touch every table literal across the test files for no gain. Zl on a decimal literal must round to the nearest grosz. Otherwise values like 0.43 or -150.5 could convert one grosz off. That conversion probably needs a look in money_support.h.

The other test files move the same way. They switch to row.amount, header amounts as Money, runningBalances returning QList<Money>, and _zl literals. The test that pins this down is the shared expectation itself. Every table-driven bank file check must still pass with exact equality, including negative amounts and reversals. That confirms the parser produces exact grosz values.